Reading large whitespace-separated inputs is slower than it should be. Per word, the reader leaves the ending blank behind for the next read to skip. Its rarely taken buffer refill also sits in the way of the common path. Words should come out faster, with the same results. The end of the input must still be noticed only by a read that meets it.

Today `read_word` scans with `word_stop` until it meets a stop byte inside the buffer, breaks out of the loop and leaves the blank unread. The next call then spends a step skipping that one byte. I want the word and its ending blank to go together: when `p < end`, set `in.pos` to one past the blank, compute `len` from `p - b`, `start` and `dropped` as the code after the loop does, and return at once. The refill path stays as it is. The test `*p == 0 && p < end` means a byte found before `end` is a real blank and not the sentinel, so taking it is sound. I also mark `in_refill` cold, as `out_drain` is on the output side, so that the compiler lays out the scan for the bytes between refills.

The risk is in callers that look at the blank. If the blank is a newline, a caller that reads a word and then calls `skip_line` would now skip the following line. In dos mode, a '\r' taken this way leaves its '\n' behind. Those call sites still need a look. Tests should pin down several cases. A word followed by a blank at end of input must still return the word, and the next read must return nullptr. Words that straddle a refill and words longer than `word_keep` must keep their full `len`. Line-based reads after a word must still land on the right line.